Tests that check whether the app asked to exit have to read the fake app's exit codes right after triggering something. When the exit request comes from another thread, the codes may not be recorded yet, so the test is flaky. Tests need a way to wait until the expected exits have been requested. The wait must be bounded so that a broken test fails instead of hanging.

Right now FakeApp::request_exit appends the code to exit_requests_ under mutex_, and exit_requests() returns a copy of the vector under the same lock. A test can only poll. If the exit is requested from a worker or event-loop thread, the assertion may run before anything is recorded. Sleeping or spinning in each test would be fragile. The fake already owns a mutex, so I'll add a mutable condition_variable next to it. request_exit will notify_all while holding the lock, and a new wait_for_exit_requests(count) will wait on it until the vector holds at least count entries.

I'm using wait_for with a one-minute cap and a predicate. That covers spurious wakeups and exits that were already requested before the call, and it still returns whatever was collected when time runs out, so the caller's assertion reports the mismatch. This needs the chrono and condition_variable headers. A test should pin down two things: an exit requested from another thread is observed, and a count that has already been reached returns at once.